The batch merge tests only build and pass on POSIX systems. They include `unistd.h` and `sys/wait.h`, use `getpid()` to name scratch folders, and feed the real program `/dev/null`. They also expect forward-slash output paths in files and messages, and they decode the child's exit status with `WIFEXITED`. On Windows the suite does not compile, and even once it builds, the path and line-ending expectations would be wrong. The tests should build and pass on Windows as well as Unix, so that the command-line merge tool is actually verified on the platform where most users run it.

Right now the in-memory tests pass POSIX strings such as "/out" and "/nowhere/ReportFusione.txt" both as the `-o` argument and as the keys they look up in the memory file system. The program joins the output folder with file names in the platform's own style, so on Windows it would write under backslash-separated names. The lookups would then miss, and the expected error text "Impossibile creare\n\n/nowhere/ReportFusione.txt" would not match. The disk test has further problems: it builds its folder from `::getpid()`, removes the folder by hand, redirects stdin from /dev/null, and reads the exit status through `WIFEXITED` and `WEXITSTATUS`.

For output locations I will go through the shared test helpers in TestPaths.h. `Native` turns a slash path into the platform's form, `BuildMachinePath` does the same for the build-time macros `TRAMELO_SAMPLES_DIR` and `TRAMELO_MERGE_PROGRAM`, and `TemporaryFolder` owns a scratch directory and removes it itself. Other suites need the same things, so one helper is better than `#ifdef`s scattered through each test. With `TemporaryFolder` the `unistd.h` include can go, and the explicit `remove_all` cleanup goes with it.

In the in-memory tests I will only wrap the output side in `Native`. Input paths such as "/in/a/RT_NODI.shp" stay as they are, because the report is meant to list a path exactly as given, and the fixtures install under those exact keys. The expected report text keeps "/in/b/RT_NODI.shp" for the same reason. The usage-error case with two `-o` options ("/a", "/b") can keep plain strings, since it fails before anything touches the paths. In the trailing-separator test, "/out///" and "/" also go through `Native`, so the root-stays-root check runs against the platform's own root.

For the real program on disk, the sample paths are built as the samples folder plus a `Native` suffix. That keeps the command line, and the path the warning echoes back, consistent with how they appear in err.txt. Stdin comes from "NUL" on Windows and "/dev/null" elsewhere. On Windows `std::system` returns the child's exit code directly, so I compare it to 0 there and keep the wait macros only for POSIX; `sys/wait.h` is included only off Windows. The stdout and stderr files are console text, and on Windows each line would end in CR LF. Opening them in text mode rather than `std::ios::binary` lets the exact "\n" expectations hold on both systems. The data files and ReportFusione.txt keep their byte-level checks through the memory file system, so the report's "\r\n" and the code page 1252 "Citt\xE0" are still checked as raw bytes.

Other suites change the same way. The disk-failure fixtures move to `TemporaryFolder`, and their expected messages append `Native("/ReportFusione.txt")`. The finish-failure tests wrap "/out" and "/nowhere". A new disk test covers accented folder names, which Windows has to handle as wide names.

What the tests should pin down: the exit codes 0, 1 and 2 are unchanged; stdout and stderr stay separate and in UTF-8; file-creation failures name the full native path; trailing separators collapse without eating the root; and the real program writes all seven outputs, with RT_NODI.SHP sized at 100 + 177 × 28 bytes.